The formatting in this file differs from the layout the rest of the codebase is moving to. Continuation parameters and wrapped brace initialisers are aligned to the opening parenthesis, and braced lists have no inner spaces. The file should match the shared style so it reads consistently and reformatting no longer shows up as noise in reviews.

Behaviour is fine here; only layout is off. The helper `guardar` aligns its second parameter line under the first parameter. In `DocumentosClientes::Carregar`, the `Cliente` brace initialiser is written with no spaces inside the braces and its continuation aligned under the opening brace. The other files being reformatted alongside this one follow a different convention. Continuations use a fixed indent instead of alignment. Braced lists have spaces inside them. Constructor initialisers break before each comma. So I apply that same convention here rather than keeping a per-file style.

The only care needed is to change whitespace and nothing else. The `Cliente` fields must still come from columns 0, 1 and 2. `guardar` must still be called for `m_cpf` with column 3 and `m_cnpj` with column 4. Nothing needs a new test, but the existing tests for `Carregar` and normalisation should pass unchanged after a rebuild. Running the formatter again should then leave the file untouched.